The kernel tests only check CompositeRect, and only its default path. The vector kernels and the plain scalar kernels can drift apart, and nothing checks that they agree. BlendImages has no worked-value coverage at all. Partly covered pixels are checked in just two modes, multiply and add. Fractional opacities, where the two families truncate scaled alphas at different precision, are not covered either. Neither are the branch points of hard light and overlay. I want every mode checked against hand-worked values in both bit depths, by both entry points and both kernel paths, so a drift in any one of them fails a test.

Right now compositeOne builds two 1×1 rasters, runs CompositeRect once and returns the base pixel. The WorkedCompositeExamples test checks opaque pixels in each mode. After that it checks two partly covered cases, multiply at 128/128 and add at 64 over 128, plus a few special cases. So only one implementation path gets tested. I assume the mode dispatch picks a vector routine where one exists, and any plain fallback never runs for those modes. BlendImages, which writes into a third image and takes separate top and base opacities, gets no worked checks at all.

Each helper should exercise both paths on the same inputs. compositeOne will loop twice, once with CompositeRect and once with CompositeRectPlain from the PlainBlend header. It asserts that the two results are equal and returns the plain one. A new blendOne does the same for BlendImages and BlendImagesPlain. With that, every worked example doubles as a vector-versus-plain agreement check, and I don't need a separate randomized comparison. I still need to confirm that PlainBlend exposes these templates with the same signatures, since I bind them through a ternary with auto. That only compiles if both are the same function pointer type.

Next I replace the two-mode partial-alpha checks with a full table. The source is 200 at alpha 160 over 100 at alpha 100 in 8-bit, and 12800 at 10240 over 6400 at 6400 in 16-bit. I work out each mode by hand using sc(x) = (x+128)>>8 or (x+8192)>>14. The shared terms are a = 197 or 12640, w and A. Normal, darken and lighten mix m with the source by the base's cover. Add and difference use premultiplied s' and d' instead. Color dodge is the edge case. Its m' exceeds the range, so c lands at 262 or 16794 before the clamp to white, and the table has to expect 255 or 16384. Both CompositeRect and BlendImages must produce the same pixel at opacity 1, so the test runs both.

Fractional opacity is where the two families really differ. CompositeRect scales alpha in double, while BlendImages scales its two alphas in float. At 90 × 0.7 the double result truncates to 62 and the float result gives 63. Likewise 5760 × 0.7 gives 4031 against 4032. I pick exactly those alphas. The test runs normal over an opaque base through CompositeRect and expects a_s 62 or 4031. It runs multiply through BlendImages with both opacities at 0.7 and expects a_s = a_d = 63 or 4032. It also covers the degenerate cases: top opacity 0 should give the base colours under the scaled alpha, and base opacity 0 should give the source colours and a_s. The expected values come straight from the formulas, so anyone who later "fixes" the precision difference will see these tests move.

Hard light branches on the source and overlay branches on the base, with the split at 127 in 8-bit and 8192 in 16-bit. Off-by-one mistakes there only shift results by one or two, so I pick values on each side where the wrong formula gives a different answer. In 8-bit hard light, 126 gives 98 where the other branch gives 99, and 127 gives 100 where the other gives 99. In 16-bit, 8191 over 100 gives 100 against 98. I use opaque pixels so that c = m, and check CompositeRect and BlendImages against each other too.

The removed multiply and add partial-alpha assertions are now covered by the broader table, so WorkedCompositeExamples keeps only its opaque and special cases. The comments above each test carry the arithmetic, so a reviewer can check each expected number by hand.